On a TCP line configured with an even Local ID (ids 2 and 3), a FETCH or WRITE job issued on the odd second id is accepted and then never served. Fetch/write frames only leave on channel 10, which serves a line's first id, so the job waits on channel 11 for ever. Such jobs should be refused at once, the same way they already are on the even id. The parser's warning for these lines should say so too.

Today ConnectionFetchWrite treats a job as served when the target's type code is among kFetchWriteKinds and the id is odd. That only holds when the line's first id is odd. With an even Local ID, the line owns ids n and n+1. The odd n+1 passes the parity check, yet PostJob sends it to channel 11, where no requester exists. So the job is left pending for good. I have to recognise a line's second id. If the id one below the current job resolves through FindJobTarget to the same endpoint, the job is on the second id and must be refused with JOB_RESULT_JOB0_NOT_ALLOWED. This check asks the registry which line owns the ids, which is more reliable than guessing from parity. I also guard on target.endpoint being set, so two targets without an endpoint never count as the same line.

The ParseTcpLine warning now says FETCH and WRITE are refused on both ids rather than "not served" on the second, and its tests change to match. The PostJob comment should describe the id's own channel, not its parity. The new test registers a line on id 2 and calls SFC 246 on id 3. It pins the refusal status written into M, state 3 left at 8, no post reaching the connection, and the pool's free count unchanged at 2, so no message is taken.